When the desktop session bus goes away while the program runs, for example when the user's session bus daemon dies, the whole program can exit. It should not. Losing the bus should be handled like any other event: the program keeps running, shuts its notifications down cleanly, and can reach the notification service again later if a bus returns.

Right now the availability check calls g_bus_get_sync for the session bus, turns off exit-on-close, makes the GetServerInformation call and then drops its reference at once. That connection is the process's shared one, and libnotify probably uses it too. If our reference was the last one, the shared connection is freed. The next user, such as libnotify showing a notification, then gets a new shared connection with GLib's default exit-on-close behaviour. When the bus disappears, that connection ends the process. Setting the flag on a connection we then release gains nothing.

So I will keep the connection in a member, bus, for as long as the object lives, and release it in the destructor after the shown notifications are freed. The check reuses it, and fetches a fresh one only if there is none or g_dbus_connection_is_closed reports it closed. In that case it unrefs the stale one first and sets exit-on-close to FALSE again on the new one. Setting the flag once per process and hoping nobody replaces the singleton would be fragile, because holding the reference is what keeps the singleton in place. The comment should say this. A test should start its own dbus-daemon and point DBUS_SESSION_BUS_ADDRESS at it. It then shows a notification and kills the daemon. Once the connection reports closed, it shuts the manager down, checks that the process is still alive, and checks that no notifications are left listed.